The plug-in context header is hard to implement a host against. Its notes on the operations are a few words each: "the host takes it over", "the working image", "a redraw request", and operations 38 and 44 carry only their numbers. A host author cannot tell who frees a parameter set, what happens when the same set is stored again or null is stored, what arguments the plug-in passes, what a missing image leads to, or what the defaults answer. Each operation should have its contract spelled out so hosts behave the same way.

Today each named operation in PluginContext has one short trailing comment. SetParams (11) says only that the host takes the set over. GetParams (12) says it answers null when nothing is stored. GetImage (31) is "the working image", UpdateView (32) is "a redraw request", HostOp38 and HostOp44 carry just their numbers, and IsInteractive (45) says nonzero means a dialog may be shown. None of this says what the class's own definitions do, whether anything throws, or what happens to arguments. Those are exactly the questions someone overriding the class has to answer.

I will write a block comment above each declaration instead of extending the trailing ones, because the contracts run to several lines. I will keep the names and their order as they are. The plug-in calls by table position, and HostOp38 and HostOp44 are already overridden in AppContext, so renaming them buys nothing. The header comment should state the general rule that the defaults do nothing and answer 0 or null, that no operation throws, and that arguments not named are ignored. I still need to check that rule against the definitions before I commit to it.

The ownership cases matter most. SetParams must say that the host frees the stored set when it is replaced or when the context ends. Passing the set that is already stored must keep it rather than free it, and passing null frees the stored set. GetParams returns a set the host still owns. GetImage needs the arguments the plug-in actually passes (0, 0, 0, 1), a note that they make no difference, and what a null answer means: the image calls made on it then throw AlertableError. UpdateView should mention that the program writes --preview for it. For 38 and 44, one comment should describe the set-up announcement, HostOp38(0, 0, 0) followed by HostOp44 with 8 as its sixth argument, and say that the answers are ignored. IsInteractive needs to say what 0 means: run with the set as it is.

The AppContext comment on HostOp38 and HostOp44 should repeat that call pattern and point back to this header. The neighbouring PluginParam and AlertableError headers get the same level of detail, so the three read consistently. Tests should cover three things. Storing the same set twice must leave it usable. Storing null must make GetParams answer null. A bare PluginContext must answer 0 or null from every operation without throwing.